The transmit path learns its document loader and its discovered-server source from globals that may never be set. When one is missing, every fax fails as unreadable or discovery quietly finds nothing, and nothing is said at startup. A transfer should receive its parts when the program starts, and a missing part should be refused and named right then.

The transfer code reads `g_loader` and `g_discovered`, which are atomics filled by setters. If the loader is null, `Transfer::Prepare` logs "no document intake" and the fax fails as unreadable. If the discovered-server source is null, `Connect` leaves the host empty. Neither case shows up until a transfer runs. The transfer code is moving to a `Transmitter` built by `Make` from a `TransmitParts` that holds both functions. `Make` refuses a missing or null loader, or a missing discovery source, and reports the part by name. `Run` and `Start` then replace calling `TransmitFileThread` directly.

This benchmark calls `TransmitFileThread` directly, so it has to build its own `Transmitter`. Callbacks load no document, so a loader that returns -1 is enough. Discovery returns an empty string because the simulator is named and discovery is not needed. I use `Make`'s result through the optional without checking it, and pass nullptr for the error text. The tests should check that `Make` refuses each missing part with the exact message and accepts a complete set.